Several of the benchmark sources no longer match the project's formatting style. A handful of lines run past the column limit, and in one file the wrapped arguments of `pair_figure` calls are aligned to the wrong column. Running the formatter over these files rewrites them, so any format check fails, and every later edit picks up unrelated whitespace noise. The bench files should come back in line with the formatter's output, with no change at all to what the benchmarks do or print.

This file builds temporary homes for the benchmarks and prints figures. Its code is correct, but four spots do not match what the formatter produces. The first is the one-line `if ... throw std::runtime_error("git failed in " ...)` inside the `git` lambda in `status_home`. The second is the `fmt::print` call in `status_figure` that explains the child-process counts. The third is the `report_figure` call in `main` that builds the "runs (limit {})" title. The `bench::Figure` aggregate in `status_figure` also needs a different shape. Once its initializer has to wrap, the formatter puts each element on its own line, including the trailing empty `{}`. The other bench files show the same problems. One has a long `run_daemon` check and a long `sscanf` condition. One has `Figure` initializers that wrap. One has `pair_figure` continuation lines that sit at the wrong indent, probably left behind after a rename. One has the `seconds` lambda in `processor_seconds`.

I am taking the formatter's output exactly as it comes, and I am not hand-wrapping the lines in some style I find nicer. Anything I arrange by hand would only be rewritten on the next format run, and the aim is for that run to make no changes. That means accepting a few awkward results, such as `!= 3` split across lines in the `sscanf` check, or `fmt::print(` opening on a line of its own. I will make no other edits in these files, so the change stays whitespace only.

The main risk is changing meaning by accident. String literals have to stay as they are, including the adjacent literals that get joined together, such as "... {} " followed by "with 100 tasks...". The argument order for `fmt::print` and `report_figure` must not change either. To check this, I will build everything, compare the object code or the printed output of a run, and confirm that a second format pass produces no changes.